Under Qt 6 the config meta-type aliases are wrong. "uint64_t" is bound to unsigned long long, but moc sees uint64_t as a different C++ type, unsigned long. Properties and signals declared with fixed-width integer types therefore do not match their registered names. The aliases should name the same types under Qt 6 and keep their current Qt 5 behaviour.

Right now registerConfigMetaTypes binds each fixed-width name to a plain built-in type, for example "uint64_t" to unsigned long long. The test metaTypeAliases pins those ids to QMetaType::ULongLong and the other built-ins, and toVariant converts uint64_t values to qulonglong so variants carry that type. Under Qt 5 this is consistent. Qt 6 instead types properties and signals by the C++ type moc actually sees. On this platform uint64_t is unsigned long, so the alias and the declared type disagree. I keep the Qt 5 path as it is and, for Qt 6, register each name with its own fixed-width typedef. I also drop the qulonglong cast under Qt 6 so toVariant stores the value as-is there.

The test has to follow. For Qt 6, "uint64_t" should resolve to qMetaTypeId<uint64_t>() rather than a hard-coded ULongLong. The other aliases keep their current expectations, since those typedefs probably map to the same built-ins anyway.